When the browser view is placed straight into a box or a window, it is pinned to a fixed size request taken from the owner's bounds. Once the window has grown, it can no longer shrink back, because the view keeps demanding its old size. The view should simply fill the area it was given and follow that area as it resizes. There is also no end-to-end coverage of the browser control used the way the main window uses it, inside a real skinned window. Such a test is needed so that visibility, sizing, loading and closing stay correct.

Today `PlaceInParent` has three ways of placing the view. For an overlay it sets start and top margins and adds the view as an overlay. For a box it sets hexpand and vexpand and appends the view. For a window it makes the view the window's child. Any other parent returns false. The overlay, box and window branches all then fall through to `gtk_widget_set_size_request(child, w, h)`. `BrowserImpl::SetWindowBounds` does the same on every bounds change. In the overlay case it adjusts the margins, and then, whatever the parent type, it sets the size request to the new width and height.

For an overlay this is correct, because the overlay places the view at a point and gives it only what it asks for. For a box or a window it is wrong. There the parent's area already belongs to the browser, and the expand flags make the view fill it. A size request on top of that becomes a minimum size. After the owner grows, the request grows with it, and GTK will not let the window get smaller than its child asks. So the window cannot shrink.

My fix is to treat box and window parents together. `PlaceInParent` sets the expand flags, appends the view or sets it as the window's child, and returns true without setting a size request. An unknown parent still returns false. In `SetWindowBounds`, a parent that is neither the earlier branch's kind nor an overlay returns before touching the size request. The parent's own allocation already follows the owner. I could instead clamp the request or reset it to -1 on each bounds call. But that would still fight the layout, and there is nothing useful to request in these cases. The overlay path keeps its margins and size request unchanged.

The part I most want pinned down is how the control behaves in a real skinned window, so I am adding an e2e test. A small `winlib::WindowImplBase` subclass loads a skin with a single vertical layout. In `InitWindow` it adds a `CCefBrowserUI`, sets the start URL and calls `CreateBrowser`. It then calls `LoadURL` at once, before any browser exists. It records `GetBrowser()` right after creation and hides the control. Before any window exists, the test checks the loose control. `GetClass()` is "CefBrowserUI". `GetInterface` matches "CefBrowser" in any letter case, hands "Control" to the base class, and rejects "CefBrowserUI" and a name with a trailing space. `CloseBrowser` and `LoadURL` do nothing when no browser was ever created.

In the window, `CreateBrowser` succeeds, but the browser arrives asynchronously, so `GetBrowser()` is empty straight after it. Once the owner has the browser and a load has ended, the control must return that same browser. The test also checks three things. The view is not drawable, because the control was hidden when the browser arrived. The loaded address is the start URL, because the early `LoadURL` is dropped. `GetParentWindow()` on the host is the HWND. When the control is shown, the view becomes drawable and its width and height equal the control's rectangle. Because the view is laid over the control's rectangle, this exercises the overlay path, not the fill path I am changing. Hiding the control again must make the view non-drawable.

After that, a later `LoadURL` must reach the one browser, which the owner sees through a new title. `CloseBrowser` hands the work to the UI thread, so the test waits until `GetBrowser()` is empty. It then clears the owner's pointer, destroys the window and drains. The test needs `platform/winlib/window.h` included. A test that shrinks the window would be the most direct check of the fix. That is worth adding if the test harness can resize reliably.